The test harness that runs the chip simulator can't act out what happens when a USB hub is replugged. That event gives each adapter's port a new COM name while it stays in the same physical socket. Today a chip's port name is fixed for its whole life, and there is no stable per-socket name a test can point the tool at.

Tests need to unplug a chip, bring it back under another name, and find it again by its USB socket. This will show that the tool follows chips by socket, not by a port name that changes.

The harness starts vq_chip_sim with --port-dir, --flash-dir and --count. It records each chip's name and port path in m_names and m_ports. flashPath builds the flash file from portName(chip). That is fine while names never change. Once a chip can be given another name, deriving the flash file from the current name would point at a file that doesn't exist. The chip keeps its original COM<k>.bin. So I keep a copy of the names as first announced, m_firstNames, and set it once startup succeeds. flashPath uses that copy instead.

The simulator now takes --by-path DIR and publishes a link per chip named after its USB socket. The name follows the pattern "platform-vq_chip_sim-usb-0:1.%1:1.0-port0", filled with the chip's number. The harness should pass a directory inside its temp folder, so I add socketDir() returning <tmp>/by-path and put the option on the command line. socketName(chip) rebuilds the same pattern from the first name. mid(3) removes the "COM" prefix to get the number, and using the first name means the socket stays put across a rename. I could ask the simulator for the link name instead, but the pattern is fixed and documented on the simulator side, so duplicating it here is simpler. A test that breaks if the pattern drifts is acceptable.

For the replug itself, the simulator's control socket probably understands UNPLUG and "PLUG <name>". I expose unplug(chip) and plugAs(chip, name) on top of the existing request/isOk helpers. plugAs must update m_names and m_ports only after the simulator accepts, so a refused rename leaves the harness consistent. The caller has to free the target name first, by unplugging whichever chip holds it, so a swap between two chips means unplugging both. I document that in a comment rather than enforcing it.

Tests should check several things:
- After unplugging a chip and plugging it back as another name, portPath points at the new name.
- flashPath still reads the same image.
- The link under socketDir()/socketName(chip) exists again and resolves to the new port.
- The link is absent while the chip is unplugged.
- Plugging as a name that is still taken fails and leaves portName unchanged.

The header comment at the top should also mention the by-path folder.